In the SensorAPI tests, each early-stop scenario has to build a separate named ScriptedLibrary before calling the helper that initialises a fresh SensorAPI. Usually that means copying the fixture's `lib` and changing a single field. The throwaway variables (noIni, none, unnamed) make it harder to see what each case is actually testing, and every new scenario has to repeat the pattern. The helper should let a test say only how its library differs from the fixture's, while keeping the current behaviour: calls are cleared before initialising, and a saved set is optional.

At present `initialiseOn` takes a `ScriptedLibrary` by value and puts it into the `Outcome`. It then clears the recorded calls and constructs a SensorAPI on `o.lib` together with the fixture's files, process and the outcome's host. If a non-zero `savedSet` is passed, it is written into `CurrentParamSetNr()`. Callers build the library themselves. In EarlyStopsShowTheirMessages that produces `noIni`, a copy of `lib` with `iniResult = -1`; `none`, a default library with `paramCount = 2`; and `unnamed`, a copy of `lib` with an extra set 3 that cannot be named. AnUnknownSetIsReplacedBySetOne passes in a separately built `other`.

Most of these scenarios amount to "the fixture library, with one tweak". So the helper should start from `lib` itself and accept the tweak. I'll have it take a `std::function<void(ScriptedLibrary&)>`. It copies `lib` into the outcome, applies the change to `o.lib`, and then clears calls as it does today. A lambda keeps each modification right next to the assertions that depend on it. I'm choosing `std::function` over a template parameter because it keeps the helper an ordinary member function with a default argument for `savedSet`. Performance is irrelevant in a test, so its overhead doesn't matter. This needs `<functional>` to be included.

Some scenarios don't start from `lib` at all. The "no readable set" case begins from an empty library, so its lambda assigns `ScriptedLibrary()` first and then sets `paramCount`. AnUnknownSetIsReplacedBySetOne assigns its prepared `other` wholesale through a capturing lambda. Both still fit the new signature without a second overload. Copying `lib` and then overwriting it is slightly wasteful but harmless. Calls must be cleared after the change runs, not before. Otherwise anything the lambda did, or anything already recorded on `lib`, such as the `Init_Dll` calls counted earlier in the same test, would leak into counts like `Get_Paramcount` or `Open_Scanner` that the assertions expect to be zero.

The helper has to copy `lib` rather than mutate it. The surrounding test goes on checking the fixture's `lib` (for example, `lib.count("Init_Dll")` equals 2 beforehand), and each scenario must stay independent of the others. I should still check whether any other test calls `initialiseOn` with a plain library, because those call sites have to switch to the lambda form as well.

The behavioural assertions stay the same. The missing INI path gives only "#7010||1" and no `Get_Paramcount` call. No readable set gives "#7020||1", ends with the "Read Parameters OK" trace, and leaves the API uninitialised. An unnamed saved set opens nothing, shows "#7020||1" then "#7060||1", and finishes with "Initialization is done!". An unknown set shows "#7030||1" and "#7050||1" and leaves the set as "-". If those expectations still pass, the refactor kept the setup equivalent.